When the player draws its picture at its natural size (factor 1), the host is not told where that picture stands. This holds both in a window over the backdrop and when a floater drifts it across the screen. The web host gets picture placement only for whole factors above 1. So every move of a drifting picture, or every frame shown in the window, forces the canvas to be converted again over the picture's area. The host should learn the picture's position and size at factor 1 too, so that it can show the picture apart and convert only what changed around it.

Today DrawFrame hands the frame to GfxPutImage in both branches, the pixellated one and the plain one. The screen's scaled record therefore stays unknown at factor 1. WebHost only layers a picture when screen.scaled.scale > 1. My plan is to route both branches through GfxPutScaledImage with a factor of 1, at player.windowX and player.windowY. That way the screen carries a ScaledPicture of kFlicWidth by kFlicHeight wherever the picture lands. I prefer this to teaching GfxPutImage to record placement itself: it keeps one path that reports pictures, and the drawing still goes through state.putOperation exactly as before.

The web host then has to accept factor 1, with one exception. When the picture covers the whole screen, as in the 320x200 full-screen pass, the canvas already shows it, and layering it would only duplicate work. The host must also cut its tiles at the picture's edges so that no tile mixes inside and outside. When the layer moves, it should mark both the old area and the new one as stale, because the canvas pixels under the old position were never kept. These host changes belong elsewhere, but they are why factor 1 must now be reported.

In this render test I pin the reported placement in three places. The windowed display must report (kImageX, kImageY, kFlicWidth, kFlicHeight, 1). The full-screen capture must report a picture at 0,0 with the same size and factor 1. The floater must report model.x and model.y on every pass. The floater case matters most: the border strips drawn around the picture sit behind it, so the host has to be told exactly where the picture stands. The existing pixel checks stay as they are, to show that the drawn output does not change.